When the program runs installed and its per-user program folder cannot be created or used (a file sits where it or a parent should be, or a dangling link takes its place), the command prints a warning and carries on with the default settings. It can then send reports through a server and from a sender the user never chose. Such a failure should stop the command with a clear reason. A program folder that other users may write into should also be made private to its owner, with a warning, because anyone who can write there can replace the settings or the templates.

Today `ChooseProgramFolder` picks the per-user folder and returns it together with whatever `FillProgramFolder` reports. The folder is probably created while it is filled, so a creation failure only ends up as a line in `problem` while `folder` stays set. The caller then goes on, and the defaults apply. The folder's mode is never checked, so a folder that its group or others can write into is used as it is.

I want a step that runs before the fill and has its own outcome. It creates the folder with `MakeFolders`, stats it, and if `S_IWGRP` or `S_IWOTH` is set it chmods the folder to 0700 and returns a warning line. It then checks read, write and search access, and sets a `usable` flag only when everything passes. When the folder is not usable, `ChooseProgramFolder` returns an empty folder with the reason, which by the header's contract means the program must stop. Otherwise the warning goes in front of the fill problems. I could keep the existing warning and go on, but running on defaults is exactly the harm here. I could also fold the check into `FillProgramFolder`, but that mixes "fill failed partly" with "must not run".

Edge cases: a file in the folder's place, a file where a parent should go, and a dangling link. For all three `MakeFolders` has to fail; I still need to check that it does for the link. A chmod that fails is reported rather than ignored. The CLI test should require exit code 1, empty output, and an error that starts with "tattlo-cli: Cannot create the program folder <folder>:". The header comment needs updating as well.